Three places pull the raw sqlite3 connection out of a QSqlDatabase with the same copied snippet: forEachRow, the foldcase registration, and the backup snapshot. The backup code even keeps its own private helper for it. One shared way to do this is wanted, so the three cannot drift apart.

Right now forEachRow gets the driver's handle as a QVariant. It checks that the type name is exactly "sqlite3*" and then dereferences the data to get the connection. If there is no driver or the type does not match, it gets nullptr and returns "The database is not open." registerFoldCase has an exact copy of this, and DatabaseSnapshot wraps it in an anonymous-namespace connectionOf. I can't just reuse that one, because it is file-local to the backup code. Promoting it to a small header in the data layer gives all three callers the same function, sql::connectionOf.

Each caller keeps its own null check and error message, so their behaviour should stay the same, including the snapshot's extra isOpen test. In this file I can call connectionOf unqualified, since forEachRow probably already sits in namespace sql. CaseFold and the snapshot file need to drop their QSqlDriver includes and change their calls to use the new helper. A test should confirm that connectionOf returns nullptr for a default-constructed or non-SQLite database, and a valid pointer for an open SQLite one.